The search tests still reach script windows through free-standing global helpers, MF_Cod(n) and nv::slotwin::close(n), rather than through the main window that owns the slots. This ties the tests to process-wide state that is being retired. I want these tests to get a slot's script window, and to close a slot, through the main window's own slot-window access. The tests should keep checking exactly the same behaviour as before.

Today the F3 test calls MF_Cod(2) to switch slot 2 to its std-output page. It then checks that pressing F3 brings back the script page and selects line 2. Two other tests close slot 1 through nv::slotwin::close(1), then flush deletes and check how Find Next and the all-scripts flag behave. Those globals reach the slots through shared state instead of through the program instance. Other tests are already moving to nv::test::scriptWindow(n) and nv::test::mainWindow()->slotWindows(). So I'll use the same accessors here, which keeps the suite consistent and stops it depending on the old globals.

This is a rename of the access path only. The assertions themselves stay as they are: the ActiveSlot value, the pageIndex comparison against TMF_Cod::PageScript, the selection line, and the findNextEnabled and AllScripts checks. The close now goes through the main window's slot-window access instead of the old path, so the deferred deletes and the flushDeletes call still have to behave unchanged. I should also check whether any other test files still use MF_Cod or nv::slotwin, since the globals can only be dropped once nothing calls them.